The store's surface is being broken up: the operations the quota tests use, such as listing users, mutating data, saving rules, taking heartbeats, reading events, resetting quotas and the test hooks, are no longer methods on the store object. They become free functions that take the store, grouped by area in their own headers. The quota test still calls them as members, so it no longer builds. It needs to follow the new calling style and pull in the right headers. Every quota check should keep asserting exactly what it asserts today.

Today the quota fixture holds a `store_` pointer and calls everything through it. `store_->ListUsers()`, `store_->Mutate(...)`, `store_->SaveRule(...)`, `store_->UpdateHeartbeat(...)`, `store_->Snapshot()`, `store_->RulesForNode(...)`, `store_->Events(500)`, `store_->RuleVersion()`, `store_->SetRuleTrafficUsed(...)` and `store_->ResetDueQuotas()` all go through the pointer. So do the two test-only hooks, `ExecForTest` and `IndexesMatchForTest`. The only store headers it includes are the general store header and the quotas one. With these operations moving out of the store class into free functions taking a `Store&`, none of those calls compile any more.

The fix is mechanical but broad. Each `store_->X(args)` becomes `X(*store_, args)` with the arguments in the same order, so `SaveRule(*store_, root_, rule, "")` and `SetRuleTrafficUsed(*store_, root_, id, 777, "")`. The test also needs the headers for the areas it now touches: accounts for listing users, events, heartbeat, the rule store for saving rules, versions and per-node delivery, and the testing header for the SQL hook and the index check. I keep the general store header and the quotas header, because `OpenStore`, `Data` and the quota types still come from there. Other test files are making the same switch, so I follow the same form rather than adding a local wrapper that would hide the new style.

I considered a thin adapter in the fixture so the test bodies could stay untouched. It would just be a second copy of the API that drifts. Calling the free functions directly also makes each test say which area of the store it leans on, and that is the point of the split.

Name lookup is the one edge case. Inside a fixture member function, an unqualified call first looks in class scope. If the fixture has a member with the same name as a free function, that member hides the free function, and argument-dependent lookup does not rescue it. The alerts fixture has to write `fm::panel::Events(...)` for that reason. The quota fixture's own helpers are `Open`, `Rule`, `AddRule`, `Beat`, `Get`, `Delivered` and `EventCount`. None of them shares a name with the functions called here, so plain `Events(*store_, 500)`, `Snapshot(*store_)` and `RulesForNode(*store_, ...)` resolve to the free functions. I still need to check that no free function named `Rule` or `Get` is brought into scope in a way that changes how the fixture's helpers resolve.

The test bodies themselves must not change in meaning. Take the counter-reset walk with its byte-by-byte steps. After it the rule version is raised exactly once to `version + 1`, the error text contains "used 10600 of 10000 bytes", and one `rule.quota_exceeded` event is recorded. With `PRAGMA query_only=1`, both the heartbeat and the correction fail and change nothing, and they send no notice. Reopening keeps 12000 used bytes, then 0 after the billing-day reset, then 777. The reset and correction paths audit `rule.traffic_reset` once and `rule.traffic_correct` twice. Saving refuses a reset day of 29 with the message saying it must be between 0 and 28. The sweep resets only the due rules, leaves the rule version alone, and still passes `IndexesMatchForTest`.

Those assertions are what the test pins down. If each one holds word for word after the switch, then the move of the functions preserved behaviour: the same commits, the same version bumps, the same events and the same refusal messages. Any difference would point at the move itself, not at the quota logic.